Two test files, the board tests and the rules tests, each define their own identical copy of a helper that checks whether two grid points are adjacent on a board line. Having two copies invites drift between them. Tests should share a single definition so adjacency is judged the same way everywhere.

Right now BoardTest's file and RulesTest's file each have a free function Neighbours(GridPoint, GridPoint). It walks boardLines and, for each line, compares points i and i+1 for i from 0 to 1 in either order using SamePoint. The two copies are word for word the same. Both files already rely on the shared test header, which provides SamePoint, SetLivePosition and the flag constants. So the natural home for Neighbours is that header, marked inline, directly after SamePoint. It cannot sit in an anonymous namespace in each file, because that would keep the duplication.

Making it inline matters. The header is included by several translation units, and a non-inline definition there would break the one-definition rule at link time. Both local copies have to go. Otherwise each file would redefine the inline function, which is a redefinition error.

Behaviour stays the same, since the body is unchanged. ASlideIsAcceptedExactlyBetweenNeighbours and any board tests that use Neighbours should pass as before. I also add a LiveState struct and Capture() to the header for upcoming tests that snapshot gameBoard, GameFlags and both playerInfo entries. Any other test file that might define its own Neighbours still needs a check.